A UTF-8 packet needs its message texts, and its names and subjects that run past the header, written in UTF-8. The board keeps them in its own single-byte character set. Today the packet charset converts board text only into the packet's single-byte set. A UTF-8 download would therefore carry the wrong encoding, unless every message goes through the platform converter, which is slow.

Right now PacketCharset offers ToPacket, which works through a table filled from the converter on first use, and ToBoard, which goes through a CharsetConverter it keeps. Neither one produces UTF-8. The message writer needs UTF-8 for the body and the long fields of a UTF-8 packet, whatever the board's own setting is. I follow the ToPacket approach. I open a converter from kCharsetBoard to kCharsetUtf8 once and convert each of the 256 single bytes, with '?' standing in for any byte Windows-1252 leaves undefined. The results are kept in an optional member, so a download never calls the platform again for each message. Bytes below 0x80 are copied directly. If no converter opens, I throw Failure(kFailureCharset) with the two charset names, the same way the other paths report it. I reserve a little extra room because high bytes become multi-byte output.

The writer relies on one property: the line end 0xE3 must never appear in the converted text. That holds only if no Windows-1252 character maps into U+3000–U+3FFF, and the writer's comment records this argument. Tests should pin down that ASCII comes through unchanged, that é and € come out as their UTF-8 sequences, that undefined bytes become '?', and that the table is built only once.